The chunk-writing loop in the image burner is hard to follow. When the image is being inflated, the lambda that feeds the reader sits inline inside a long conditional. When a read fails, a switch that maps the inflater's failure to an outcome is nested in the middle of the loop. Behaviour is fine today. The loop should read plainly as "choose a source, write chunks, stop on failure or end", while keeping exactly the same outcomes. That makes later changes to the copy path easier to review.

At present, m_write_chunks builds its chunk_reader from a ternary. One branch wraps an inline lambda calling m_inflater->inflate_next in a chunk_reader::source. The other branch is m_image_chunks(m_image_size). Inside the loop, a null buffer leads to image_unreadable when not inflating. Otherwise a switch on m_inflater->last_failure() maps download_damaged to download_damaged, output_failed to no_space, and everything else to canceled. None of this is wrong, but it buries the loop's shape.

I will pull both pieces into small private members, declared next to m_image_chunks in the class. The first is a source for the inflated stream, matching the existing m_image_chunks. The second is a const mapping from the inflater's last failure to an outcome. The null-buffer check then becomes a single line. I am keeping the mapping a member rather than a free function because it reads m_inflater. Its ordering constraint still holds, because it is only called after chunks.next returns null, so the reader has stopped using the inflater by then. That is probably true, but it is worth confirming against chunk_reader's threading. The comment about reading trailer_size_hint before the reader's thread starts stays where it is. I will also tighten the m_image_chunks comment to say it stops at `size`.

This should not change behaviour. The `default` case still maps unknown failures to canceled. A test should pin down each mapping: a damaged download, an output failure, a cancel, and an unreadable plain image. Each case must still produce the same outcome.